When a preset name contains an embedded zero, the record keeps the characters after it in its name field, so they end up in the saved blob even though the name reads only up to the zero. A name should end at its first zero, leaving the rest of the field zeroed.

Right now `PresetRecord::SetName` zeroes the field and then copies `min(text.size(), kPresetNameMax)` bytes. It counts every byte of the view, including an embedded zero and whatever follows it. `Name()` uses `strnlen`, so it stops at the zero and reports only the prefix. The trailing bytes still sit in `name`, though, and are written out with the record. The comment above `SetName` already promises "up to an embedded zero", so the code is the part that is wrong.

I'll cut the view at `text.find('\0')` before clamping to `kPresetNameMax`. When there is no zero, `find` returns npos and `substr(0, npos)` keeps the whole view, so ordinary names behave as before. I could instead copy everything and scrub the field after the first zero, but trimming the length up front keeps the single memcpy. The test should set "Cut\0hidden" with an explicit length of 10, then check that `Name()` is "Cut" and that bytes 3 through 23 of the field are all zero.